On Form1, the "Dokumentenbezeichnung" label can render wider than its designed slot. The "paste" control starts right after it, so the label cannot simply be widened. The text should be fully readable within its designed width, with no clipping and no overlap onto its neighbour.

Today fitLabel measures a label's sizeHint width and, if the label is narrower, widens it to that. That works when there is free space to the right. Label2 sits at 360 with "paste" starting at 2100, so widening would push it into that control. Under some font metrics the text is simply wider than the slot. I'd rather keep the geometry fixed and shrink the font instead. That means a new helper next to fitLabel, declared in the header with a comment on when to use it. It reduces the font's point size in 0.25 steps while QFontMetrics::horizontalAdvance of the text exceeds the designed width. It stops once the size has fallen to 6 points or below. Then it resizes the label to exactly the designed width.

The 6-point floor matters. A very long text must not loop forever or become unreadable. At the floor the text may still overflow, and that is accepted. The helper compares against horizontalAdvance of the raw text, not sizeHint, so margins and indent are ignored. That is probably fine for plain labels. Form1 passes Ui::px(2100 - 360) right after creating Label2. A test should pin down three things: a fitting text keeps its font unchanged, an overlong text ends at or under the width, and the size never drops below the floor.